The settings fuzzer slows down because every save syncs its file to disk, and its temporary folder is heap-allocated and never freed, so it stays behind after the run. It should work in memory where the system offers that, and clean up its folder at exit.

Today LLVMFuzzerInitialize allocates a plain QTemporaryDir with new and keeps it in a raw pointer. Nothing ever deletes it, so the destructor never runs and the directory is left behind after every run. The directory also lives in the default temp location, which is probably on a real disk. Each save in the store syncs the file, so each fuzz input pays for disk I/O. Holding the folder in a std::unique_ptr lets static destruction remove it at exit, and the game-folder fuzzer gets the same fix.

For speed I would rather place the folder on /dev/shm than drop the sync, because the sync is part of the behaviour being fuzzed. /dev/shm does not exist everywhere, so I check with QFileInfo that it is writable and otherwise fall back to the default QTemporaryDir. The template name keeps the XXXXXX suffix so that parallel fuzzer jobs each get their own folder. The isValid check still covers failure on either path. To test this, start the fuzzer on a system with /dev/shm and on one without, and confirm that initialization succeeds and no folder is left after exit.